The interactive test menu can only ever run the program's single built-in list of tests, because the dialogue reads that global table directly. The dialogue should take the table of tests and their names from its caller, so the same menu can drive a different set of procedures, for example a stub set in a test, without touching globals.

Right now runDialogue takes no arguments. It prints the menu from the global testNames and dispatches to the global testProcedures, both for the "a" choice that runs everything and for a single numbered choice. That ties the whole question-and-menu loop to one fixed table, so I can't exercise the loop with substitute procedures. I'll pass the table in as two parameters: a const TestProcedure pointer and a const char* const* of names. I'm leaving TEST_COUNT as the bound for both loops and for the `number < TEST_COUNT` check. So the caller must supply exactly TEST_COUNT entries in each array, and the header comment should say so.

Apart from that, the declaration in the header changes, and main now passes testProcedures and testNames explicitly, so behaviour for the real program stays the same. A test should feed in a small table of recording stubs. It should then check three things: a numeric choice calls only that entry, "a" calls every entry in order, and an out-of-range number calls nothing.